The transfer code's user-facing messages are hard-coded English literals, so the rejection of a wrong database parameter file can't be translated. That message, and the other transfer messages, should go through Qt's translation system so localized builds show them in the user's language.

In WriteParamsThread, when the job is TK_WRITE_PARAMS and the file size differs from kImageSize, the session fails with a FileError built from QStringLiteral("Please choose a correct database parameter file\n"). A QStringLiteral is fixed at compile time, and lupdate never extracts it. I want to route it through QCoreApplication::translate with a shared "Transfer" context, because this is a free function with no QObject, so tr() isn't available. Using the same context as the other transfer sources keeps all these strings together for translators. I'll add the QCoreApplication include.

The source text should stay exactly as it is, trailing newline included. That keeps the untranslated output unchanged, and any existing wording comparisons should still match. The same conversion is due across the rest of the transfer messages. Strings stored as file-scope constants need QT_TRANSLATE_NOOP and translation at the point of use, since a static QString would be built before any translator is installed. A test should check that, without a translator, the wrong-size error text is byte-identical to before, and that lupdate picks the string up under "Transfer".